Two helpers are copied between the checker and the story-map writer: the test of whether a state is one of the configured ending states, and the splitting of a choice line into its two options. The transcript writer parses choice options a third way. The copies can drift apart, and the transcript's own parse can read an option differently from the map. I want one definition of each, used everywhere, so that endings and option labels agree across every output.

Right now the checker file and the map-writing file each define a file-local `is_end(const Options&, StoryState)` that searches `options.end_states` with `std::find`. The map file also has a local `options_of` that strips the leading "１　", finds "２　", trims trailing ideographic spaces off the first option and returns the pair. It wraps that in a private `choice_options`. The transcript code does its own parse: it finds the digit anywhere in the line and cuts at the first "　" after it. That is not the same rule. Two examples: it accepts a line that does not start with "１　", and it truncates a second option at an inner space where `options_of` keeps the rest. The end test belongs with `end_states` itself, so I am making it a const member `Options::is_end`. That needs `<algorithm>` in the options header. `options_of` goes next to `place_of_picture` and `state_ranges` as a shared free function, with `<string>` and `<utility>` added to that header. I will update the checker, the map builder (including `scene_of`) and the transcript to call these.

There is a behaviour change in the transcript. A line that does not start with "１　" now prints no option label, and that is guarded by `one.empty()`. A test should pin `options_of` on a normal line with several separating spaces, and also on a line missing either digit. It should also check that `Options::is_end` matches the defaults 242, 389 and 435.